Every sheet test re-implements the same loops to undo or redo all the steps and to count them. There are copies for the type sheet, the position sheet, the track sheet and the cue list sheet, each written slightly differently. A fix to one copy doesn't reach the others, and the repetition hides what each test is actually checking. I want the undo and redo walks to live in one shared test helper that all the sheet tests use.

Right now the type sheet test walks `undoName()`. It pushes each name into a vector and asserts that `undo()` succeeds at every step. After that it spins on `redo()` with an empty loop body. The hundred-step test counts with its own `while (sheet.undo())` loop and checks for 120. The position sheet has near copies of the same loops. The track and cue list sheets instead check a fixed list of names in order, then redo exactly that many steps and expect a further `redo()` to fail. I'll move these into a shared test support header with `UndoAll`, `RedoAll`, `UndoCount`, `UndoSteps` and `RedoSteps` in namespace `test`, templated over the sheet type. The sheets probably share no common base, so templates fit better than an interface.

The helpers assert inside, and gtest's `ASSERT_*` only returns from the function it sits in. So every call site that depends on those failures stopping the test has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. `UndoAll` appends to the caller's vector rather than replacing it, because the position test starts its vector with "Typing" already in it. `UndoCount` has to keep the plain behaviour of counting successful `undo()` calls. The track test's cue-list filling also goes into a shared fixture. The existing expectations stay unchanged: the same step names, 120 steps, and the working copy matching both the opened and the edited state. That way the tests show the helpers behave exactly like the loops they replace.